When the last run ended in a folder whose name ends in a blank, the next start should open in that same folder. It must not land in a sibling folder with the same name minus the blank. Starting in the wrong folder silently puts a user's work in the wrong place.

The program keeps the folder a run ends in and changes to it at the next start. My suspicion is that somewhere on the way through the settings the trailing blank is lost. Probably values are trimmed when the settings file is read or written, so "survey " comes back as "survey". If no folder of that name existed, the failure would at least be visible. Here a folder "survey" stands beside it, so the program quietly starts there. I still need to look at how the settings code stores and parses the path. The fix should keep the value exactly, for example by quoting or escaping it. Simply dropping all trimming could break settings files that carry stray whitespace, so I want the narrowest change that keeps the path intact.

The test should build both folders under dir_ and make a first run end in "survey ". After resetAll, it should check that the next run's current_path equals that folder exactly. Having the sibling folder present is what makes a trimmed path show up as a wrong folder rather than a plain failure.